When the emulator reloads its device config, it may read the file while an editor or script is still rewriting it. An emptied or half-written file then parses as a shorter device list, and devices silently vanish. A reload should refuse such a file, keep the current devices, and report the problem.

Today `DeviceConfig::ReadFile` checks that the path is a regular file no larger than `kMaxFileSize`, then hands whatever text it got to `ParseText`. A file that was truncated and is being refilled can be empty, or can stop partway through a line. A cut MAC could even parse as a different, shorter one. `Reload` already keeps the old devices when `LoadDevices` fails, so the fix only has to make that read fail. I'm adding a `whole` flag: when it is set, text that is empty or doesn't end in '\n' is rejected. The error message should say to write the file aside and rename it over the old one.

At startup there is no earlier device list to keep, so the flag defaults to false there and any complete parse is still accepted. `LoadDevices` gets the flag too: true from `Reload`, false from `Run`. Separately, a SIGHUP that arrives during a long initial read would still hit the default handler and end the process. So `SignalPipe` moves ahead of the first load. Tests should cover an empty file, a file cut inside a MAC, and a file missing only its final newline: each must be refused with "rename" in the error and no devices returned. A comment-only file must still be accepted, and a start-time read without the trailing newline must still succeed.